The plug-in and its tests still lean on POSIX behaviour, so they fail on Windows. The language-satellite test calls dlopen directly to ask whether a library is loaded. A language id of 0 yields the user's language rather than none. Path handling and expectations assume forward slashes. These should all work on both platforms.

The module header declares LanguageAbbreviation, and it only says it returns none for an id the system does not know. On Windows an id of 0 means "no language", and the locale lookup probably answers with the user's own language for it. So 0 should give none explicitly, before any platform code runs. I also want the header comment to state that. Separately, the plug-in language test checks whether the satellite is loaded by calling dlopen with RTLD_NOLOAD, which does not build on Windows.

The cleaner fix is a static LoadedLibrary::IsLoaded(path) next to Load. It uses GetModuleHandleW on Windows and dlopen with RTLD_NOLOAD plus dlclose elsewhere, so it loads nothing. The test then calls it with a UTF-8 path built through PathToUtf8. Other spots assume '/': the demo test's file-name match and the reference-database path expectations. Those matches and expectations need platform-aware separators. The dialog should build its folder with PathFromUtf8. The tests should pin down the path expectations for each platform.